Some lines in the memory-table golden test are longer than the project's line-length limit, so formatting or lint checks flag them. Other test sources have the same problem. Bring these lines within the limit while keeping test behaviour the same: the same frames get built, and the generated listing must still match the existing golden file exactly.

Two lines in TablesMatchTheGoldenListing are too long. The first is the second "modes" frame, built as one long chain: cell(5.0f) with byte, u32 and several single calls, ending in .single(44, 4.0f). The second is the text clean-up that turns tabs into " | " and carriage returns into a literal "\r". For the frame, I'll break the chain before .single(44, 4.0f) and indent the continuation under the chain. The builder calls and their order stay the same, so the frame is identical. For the clean-up, I could split the chained replace calls over two lines, but dropping the QLatin1String wrapper around "\\r" is shorter and keeps the statement whole. That only compiles if the string literal converts implicitly to QString, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. The tab replacement keeps its QLatin1String, and the output text does not change.

The scenario table in another test has the same kind of long line. There, the inline Frame(0x02) chain becomes a named noProbe array built from measurement('S') with byte 6 set to 1. That is probably the same bytes, but I want to confirm it so the scenario still covers what it did. The test that proves the memory-table change is the existing golden comparison: it must pass without regenerating memory-tables.txt.